The project preferences sheet source does not match the house formatting that the rest of the codebase is being brought to. Its anonymous namespace opener and trivial one-line accessors are laid out differently. It should be reformatted with no behaviour change, so diffs stay clean and consistent.

This file holds the project preferences sheet dialog. Its anonymous namespace opens with the brace on its own line, and the two retained-page-title accessors each take four lines for a single statement. GetRetainedPageTitle returns the function-local static from RetainedPageTitle(), and SetRetainedPageTitle assigns to it. The application preferences sheet has the same shape and is getting the same treatment. Other files are moving the other way: long one-liners are being split and over-wrapped calls are being rejoined. So this is a formatter pass against a line-length limit, not hand edits.

I only put the namespace brace on the opening line and collapse the two accessors onto single lines, because they fit within the limit. Nothing semantic changes. The static's lifetime, the accessor signatures, and WriteBackPages stay as they are. No new test is needed. The existing build and tests should simply still pass, and a formatter check run should report this file as clean.